The engine's property tables check the same behaviour several times over. Dew-point inputs, saturation, IP-unit variants and dry-air enthalpy each appear in rows that add little beyond a neighbouring row with another unit system or input. Every extra row is one more expected value to keep in step with the engine whenever tolerances or reference values move, and the tables get harder to read. I want these tables cut down so that each remaining row stands for a distinct behaviour, with no change to the engine. The same trimming applies to the other test suites that change alongside.

The parameterised suites feed `PropertyRow` entries through `PropertyTable`. Each row gives a function pointer such as `&HumidRatio`, `&Humidity` or `&Enthalpy`, a dry bulb, a pressure, a situation code, a state value, a unit flag, an expected value and a tolerance. The HumidRatio, RelativeHumidity and volume/enthalpy instantiations have grown by pairing nearly every SI case with an IP twin and by covering each situation more than once.

The cost is upkeep, not run time. Every row carries a hand-computed expected value. If the saturation pressure fit or a constant is adjusted, each of these numbers has to be re-derived. A row that repeats another row's code path makes the tables longer without pinning down anything new. So I am removing rows rather than restructuring the fixture. `PropertyRow`, `RowName` and the table layout are fine as they are.

I am keeping at least one row for each behaviour that is distinct. For humidity ratio, saturation stays covered by `SI_saturated_by_humidity`, and I drop the wet-bulb route to the same 0.020082. The below-freezing wet bulb, vapour pressure above total pressure giving a negative ratio, and the given-ratio passthrough all stay, along with one IP relative-humidity row and one IP wet-bulb row. For relative humidity, the exact-one result at saturation stays at 25 °C and at the −60 °C lower limit, so the 1 °C repeat can go. The IP 32 °F lower limit stays. I drop the unbounded-dry-bulb situation-3 row. The remaining `SI_given_fraction_passes_through` row still covers situation 3 passing through, though not at a high dry bulb. For enthalpy, the SI dry-air row with its 1e-12 tolerance pins down cp times T, so the IP twin adds little. The zero-pressure enthalpy row goes too. That is a judgment call: it was the only row here showing that enthalpy ignores pressure.

One thing needs a closer look. With the situation-2 rows gone from both the HumidRatio and RelativeHumidity tables, no property row in these tables feeds a dew point in. The failure table still calls `HumiditySI(-10, kAtm, 2, -15)`, but that only reaches the out-of-range path. Before I settle on this, I should check that the dew-point path is probably exercised by the DewPoint property tests or elsewhere. If it is not, I should keep one dew-point row.

The other suites get the same treatment. In the failure tables I remove the IP duplicates of invalid-situation and type-mismatch checks. `SI_just_below_zero_in_situation_3` and `IP_31_9F_every_situation` go, because `Humidity_SI_below_reference` and `SI_below_reference_0C` already reach the out-of-range cause below freezing. The `Arguments.AreNeverWritten` test goes, and with it the header comment's mention of it and the `<tuple>` include. The typed-keys rows for plus, space and letters go, while minus, comma and `e` stay as the refused-character cases. The icon test stops parsing the ICO directory by hand and keeps the `QImageReader` checks: six images, their sizes, and transparent corners around an opaque middle. Its `QFile`, `QtEndian`, `utility` and `vector` includes become unused and should go.

No new test is needed. After trimming, every remaining row should still pass at its present tolerance, including the zero-tolerance exact cases. Row names must stay unique within each instantiation so that `RowName` yields distinct test names. I will also check that the last entry of each `::testing::Values` list still closes its parenthesis correctly after neighbouring rows are dropped.